If the link to the controller drops and the user keeps editing on the pages, those edits are held until the link comes back. When the program gives up on the link instead, by going OFF-LINE, by the user starting a new connect, or when a different controller answers, the edits are never written and the user is not told. The user should learn, once, what became of those edits: kept for OFF-LINE work, not written, or not written to the other device. This matters because the user could believe settings reached the device when they did not.

The controller's main timer already handles a lost link. It marks the gas ECU offline and asks a Retry/Cancel question built from UnableToConnectText. It also lets UI changes count as modifications only while FLogic->AuthorizedAction() holds. On the manager side, edits made while the polling thread restores a lost link are kept and queued once the link is back. When the link is never restored, the controller says nothing about those edits. MarkGasEcuOffline and PerformActionAfterErrorsDetected call FLogic->ClearDataState() directly for a locked controller or after the errors question, and that wipes whatever was kept OFF-LINE with no trace. In step 3, an edit made during restoration is also not counted as a modification, because AuthorizedAction is false then. So the UI's notion of "modified" disagrees with the manager, which does keep the edit.

The manager is the one that knows the outcome. It now records a TUnwrittenChanges value: ucKeptOffLine when going OFF-LINE folds the kept edits into the device state, ucDropped when a user-started connect discards them, and ucOtherDevice when a different controller answers. TakeUnwrittenChanges reads the value and resets it, so it is told once. My job on the controller side is to turn that into a message and choose where it appears. I want it inside the message the user is already getting rather than in a second dialog right after. So UnableToConnectText gets a note appended in three places: the timer's retry question, the connect-failure retry question in ActGasEcuConnectExecute (both branches, including the "No COM ports found" one), and the InformationMessage in ActGasEcuChangePortExecute. A small helper returns an empty string or two line breaks plus the text, so messages without news stay unchanged.

For cases with no such message, a per-tick ShowUnwrittenChangesIfPresent runs after ShowCommunicationErrorsIfPresent. It has to respect FTimerMainSemaphore, because the timer re-enters while a modal is open. If a question is already up, it leaves the value pending for a later tick rather than consuming it. When it shows the message it sets the semaphore itself and releases it with a scope guard, so an exception in the dialog cannot leave the timer locked.

ClearDataState while offline needs care. If the manager noted ucKeptOffLine and the controller then clears the data state, that note becomes false, because the values held OFF-LINE are gone. I wrap the clear in ClearDataStateOffLine: it clears, then takes the pending value, and if there was any, notes ucDropped. Of the texts I give, the ucDropped and ucOtherDevice ones mention the lost connection. Even when the value was ucOtherDevice, the edits were still not written, and ucDropped says that accurately. All three call sites that cleared directly switch to it.

For step 3, I extend the condition to AuthorizedAction() || AuthorizedWhileLinkRestored(), so an edit made during restoration counts as a modification. That AuthorizedWhileLinkRestored exists on the logic object, or is added alongside this work, still needs a look.

Tests at the manager level should pin down the two paths. Going OFF-LINE yields ucKeptOffLine, the page still shows the edited value, and the device state holds it for a settings file. A user connect yields ucDropped and the page shows the controller's value. In both paths a second TakeUnwrittenChanges returns ucNone, no pending write remains, and the returning controller receives no config write. The other-device path would also deserve a case if the simulator can answer as a different unit.